The help pages repeat themselves whenever they mention a tab or dialog. Text such as "the Harden tab ([[ui.tab-harden]])" probably renders with the link showing the page's own title, so readers see the tab named twice, once in prose and once in parentheses. This shows up in the generated per-setting and per-rule pages and the ASR events page, in English and German, and in other help pages. The link should carry the name itself, inline in the sentence, so each reference reads naturally once. The sentences must stay grammatical in both languages, and the text around them should not change.

The generated pages build their "where do I change this" sentences from the `where_settable`, `where_readonly` and `rule_where` strings in `PACK_EN` and `PACK_DE`. The hand-written `ASR_EVENTS_EN` and `ASR_EVENTS_DE` pages do the same. Each names the tab in plain words and then adds the matching `[[ui.tab-...]]` reference in parentheses. If the link renders as the target page's title, which is probably something like "Overview tab" or "Tab Übersicht", the reader gets the name twice. The cause is that these strings were written as if the link were a bare pointer, when it already supplies a readable name.

The fix is to let the reference stand where the noun was: "the [[ui.tab-harden]]", "der [[ui.tab-overview]]". I could instead change how the renderer draws links inside parentheses, or add some way to hide a link's label. That would touch every page and make the markup harder to read. Dropping the duplicate wording in the strings is local and matches the convention the rest of the help is moving to. The welcome page, the ASR concept page and the tab pages make the same kind of edit.

Each reference needs a grammar check, because the link now fills a noun slot. In English the article "the" works as long as the page titles end in "tab", and I still need to confirm those titles. German is touchier. "der [[ui.tab-overview]]" in the nominative and "auf dem [[ui.tab-harden]]" in the dative only fit if the rendered titles start with the masculine "Tab". In `rule_where` the separable verb splits around the link: "stellen Sie auf dem [[ui.tab-asr]] ein". The "ein" has to move from before the opening parenthesis to after the link. Elsewhere "im [[dialogs.confirm-apply]]" assumes the dialog's German title is a masculine noun such as "Bestätigungsdialog". I'll check each title before trusting the article.

Not every parenthetical link is a duplicate. References like "read its events ([[asr.events]])" are real cross-references that add a page to the sentence, so they stay as they are. The same goes for "[[concepts.asr]]" used as a standalone noun. The rewritten German `where_settable` no longer fits the old wrapping. The formatter will probably lay it out as a new indented continuation, which is cosmetic and changes nothing at runtime.

Since `PACK_EN` and `PACK_DE` feed every generated setting page and ASR rule page, this one edit fixes dozens of pages at once. It also means a wrong article would show up on all of them. The ASR events pages are separate literals and need their own edits in both languages. The right-click and ordering sentences around them stay as they are.

A test should assert that no help source, whether a pack string or a literal page, still contains a tab, dialog or "Tab" word immediately followed by a parenthesised `[[ui.` or `[[dialogs.` reference, in either language. It should also pin down that every reference in the rewritten strings still resolves to an existing page. It would be worth rendering one settable setting page, one read-only page and one rule page in each language, then comparing the sentence against expected text. That catches a wrong article or a misplaced "ein" directly.